Writing tracks is slow and its errors say too little. Packs are appended one at a time, and each append reaches the system as its own write. Zero padding goes out in repeated writes. When a file operation fails, the error carries only the system's text, with no errno and no path. Callers cannot tell a system failure from the program's own refusal, and cannot say which file failed. Writes should be gathered into large blocks, and padding should cost nothing. Output should be flushable to disk. Errors should carry both the code and the file.

Today FileError is only a runtime_error wrapped around a message. The helper that throws system errors builds it from strerror alone. The comment on CheckInputFile says its message follows the path and ": ", so the path has been glued into the text itself. I want the exception to keep the errno, or 0 for our own refusals such as NotRegularFileMessage, and the path as separate fields, with the message holding the system's text alone. Callers can then format the path their own way and branch on the code. The throw sites in Open and OpenRead need to pass the path along.

For speed, I could make each caller gather its own bytes. I would rather put the buffering inside BinaryFile. Append collects bytes in a pending vector tied to the offset where they belong, and the buffer goes out once it reaches AppendBlockBytes. Every other operation, Size, ReadAt, WriteAt and the rest, first writes out what is pending, so nobody sees a partial file. A private Flush does that, with a WriteAll loop around pwrite that retries on EINTR. Flush swaps the pending bytes out before writing, so a failed write is reported once and not repeated. For the same reason the destructor flushes but swallows a FileError. Close is where a late write failure has to surface. The move constructor and move assignment must carry the pending bytes and their offset with them.

Two more needs come from callers. Padding a track used to write zeros block by block. I want a call that makes the file at least a given length, with the new bytes reading as zeros, which lets the old padding loop go. A file that replaces its target on commit also has to flush to disk and reach the descriptor. So I add a Sync that writes the pending bytes and then flushes, a Descriptor accessor that returns -1 once the file is closed, and friendship for that owner class. The .bin writer probably also wants whole-sector read-modify-write, which belongs in its own code.

Tests should pin several things. Appends smaller than a block must already show in Size and ReadAt. Extending must read back zeros. Close must report a failed pending write, and that failure must be reported only once. FileError must return the errno and path from a failed open, and code 0 for a path that is not a regular file.